When the strobe window switches colour, it paints the whole window first and only then shows it, so the moment the new colour reaches the screen varies with the drawing work. The switch should land as close to its scheduled moment as possible, so that measured timing reflects the schedule and not the painting.

Today setColor stores the colour and calls repaint(). paintEvent fills the full rect with m_color, so each switch pays for painting and flushing at the instant it should become visible. I want to split that work. The fill can go into the backing store ahead of time through beginPaint, a QPainter on paintDevice() and endPaint. The switch itself then only calls flush on the window handle. I paint the region minus the label's geometry so the label, when visible, keeps its own pixels. I record which colour was prepared and the label area it was painted around. setColor takes the fast path only when both still match. Otherwise it falls back to repaint().

Several things can make a prepared buffer stale. Any paintEvent overwrites it, so paintEvent clears the record. A resize is caught by comparing store->size() with size(), and a hidden window or missing handle is also rejected. A showPrepared failure falls back to repaint(). Whatever drives the colour changes probably has to call prepareColor ahead of each switch, and that caller still needs a look. The pixel sampler now timestamps at the end of each read, since a read queued behind a big draw answers just after it. A test should check that a prepared colour flushes without repainting, and that a label toggle or resize forces a full repaint.